The test fixture's routine that fills the scratch filesystem with a "filler" file until no space is left is hard to follow: flag juggling and a chunk-size switch inside the error branch. It should be shorter and plainer while still reporting whether the disk ended up full.

Today the helper opens "filler", bails out with false if the open fails, and then writes 4096-byte zero blocks. On a failed write it checks for ENOSPC, and if the chunk is still a whole page it drops to single bytes and clears the flag, because the last page may still take a few bytes. So the stepping down to single bytes is buried in the error branch, with two pieces of mutable state. I want the two phases stated directly instead: one pass of whole pages, then one pass of single bytes. Each pass keeps writing while the descriptor is valid, the count is under 1000000 and write returns more than zero.

Afterwards I decide "full" from errno equal to ENOSPC. I have to read errno before calling close so close cannot overwrite it. A few behaviours differ, so the fixture's users probably need a look. A failed open now falls through instead of returning early, and the answer then comes from the open's errno. A zero-byte write now ends a pass. If both passes run to the iteration limit, errno may be left over from an earlier call. A test should check that after filling, the filesystem really rejects even one more byte.